After the ring is reset, the frame thread can still be holding pointers from a run it took before the reset. The reset signal only turns away the first frame asked for after it. Later frames built from that stale run can still pass the range check and be handed out, even though pushes may be overwriting those blocks. Such frames must never be delivered; only blocks taken since the last reset should form a frame. The range check should also hold when the read count is still small.

Today `GetFrame` refuses a frame only once per reset. It clears `m_bResetSignal` and returns nothing, and every later call just checks the range against the block counts. After a reset, the frame thread may keep walking the run it already took. The counts have moved on, so a range in that old memory can look like blocks that are taken and not yet released, and the frame goes out while pushes write into it. Pointers alone cannot say which run they came from. The run's generation can, since `TakeBlocks` returns one with each run. So `GetFrame` takes that generation and refuses the frame when it differs from `m_ullGeneration`. The header comment and the caller in the USB device's `ThreadAssembleFrames` change to pass `run.generation`.

While I'm there, I'm rewriting the count check. It computes `m_ullRead` minus the distance back to the frame's end block. If that distance exceeds `m_ullRead`, as it can early on, the unsigned subtraction wraps and the check passes. I compare the distance plus the frame's blocks against `m_ullRead - m_ullRelease` instead. That gives the same answer whenever nothing wraps, and it only relies on release never passing read. I set the frame's end and start only after the check passes.

Tests should run a reader that takes runs and asks for frames by generation. Hooks at each step should let a test reset and push between taking a run and asking for a frame, or while a frame is out. The tests should check that no frame from before a reset is delivered. They should also check that every frame delivered matches what was pushed, and that normal reading still delivers every frame.